Every chart pane drawing or hit-testing indicator bars repeats the same loop over the visible window, mapping each chart bar to the indicator's bar and skipping bars that have no counterpart. The wanted outcome is one shared way to walk those mapped bars, for both drawing and hit searches, so the loops stay consistent.

PaneWindow already knows its first visible bar and End(), and BarAt(i) returns the indicator's bar or kNoBar for a chart bar with no counterpart. Any caller that draws or hit-tests an indicator must walk from first to End(), call BarAt, and skip kNoBar itself. Each copy of that loop can get a bound or the skip test wrong, so I want the walk written once in the header beside PaneWindow.

I am adding two templates rather than one. ForEachMappedBar calls fn(i, j) for every mapped bar in order. AnyMappedBar stops at the first bar where hit(i, j) returns true, which suits hit tests such as IsPointOnSegment. A single visitor with a stop signal would make every drawing callback return a value for nothing. Both read End() once before the loop. The header now includes ChartRoutines.h, probably for the routines that callers run inside these callbacks. The callers still need a look, to move them onto these helpers. A test should pin down that unmapped bars are skipped, that order is kept, that an empty window makes no calls, and that AnyMappedBar makes no further calls after its first hit.